The helpers that copy a program into a folder, start it under Xvfb, learn its first screen and then read its peak memory with the table showing live privately in one benchmark file. Other probes cannot reuse them. Make them shareable alongside the screen-program code.

Today the benchmark file defines StartedProgram plus two file-local functions, Prepare and PeakWithTable. They reach the Xvfb screen through the Bench() context singleton. Prepare copies the executable into its folder, runs it once so it can install, calls the afterFirstRun hook, runs it again to capture the painted screen, and stops it. PeakWithTable restarts the program, optionally presses Return, waits for the screen to go still, rejects a screen that still matches the intro, and then reads peak resident MB. Because these depend on Bench(), they cannot move as they are.

I'll move the struct and both functions into the ScreenProgram header and its source file. The screen becomes an explicit const XvfbScreen& parameter instead of being looked up through Bench(). Prepare is renamed PrepareStarted, so the public name says more than "prepare". The header needs functional, and the source needs QFileInfo. The benchmark file can then drop those includes and its unused ones, and its callers pass *c.screen. Behaviour should stay identical. A run that fails at any step still yields an empty program, and a failed measurement still returns -1.